When a search looks up file positions for a batch of candidates, the index reader reads the database once to check that every position starts a record. Then the sequence reader reads the same records again to align them, so each batch reads the database twice. The record-start check should come from the bytes the record reader already reads, so the database is read once per batch. Errors for bad positions must stay the same.

Today ReadSamples hands ReadStretches only the positions and the handler. For an uncompressed FASTA/FASTQ it loads stretches and parses each record from memory, so it already holds the byte before each position and the byte at it. The search calls GetFilePositions, which reads the database to check each start, and then ReadSamples reads the same place again. I'll let ReadSamples take an optional span of two bytes per position and pass it on to ReadStretches. Once a record parses, the reader fills that pair from the stretch, before the handler runs, so the handler can check the start there. I'll fill the pair only when the position is not the first byte of the stretch and at least two bytes remain, and only when the span is large enough. Otherwise the bytes stay as the caller set them.

A zeroed pair then falls back to the database check. Compressed and UTF-16 paths fill nothing. I won't change the existing read paths; I'll add an optional parameter with an empty default so other callers keep working. Elsewhere, GetFilePositions needs a way to skip its own check, and the index reader needs a check that takes these bytes. The test should confirm that every position except the one at byte 0 gets bytes showing a record start. It should also confirm that moved or truncated positions still give the same errors as looking them up one by one.